The test helper ExpectRendererKeptWhatWasShown names its label parameter `Case`. That capitalised name looks like a local variable or a type, not a parameter, so it reads out of place. The parameter should be renamed to a clear lowercase name, and the helper's checks and failure messages should stay exactly as they are.

ExpectRendererKeptWhatWasShown takes a TRendererPictures and a string. It makes four expectations: the layer was not made while hidden, Shown differs from Blank, Changed differs from Shown, and Rendered equals Shown. Each failure is streamed with the label, and the last three also carry a short reason. The label is called `Case`. In this code base, capitalised names read as locals, and the contour code already uses `Case` as a local bitmask in ContourSquare, so a parameter with the same name is confusing. I am renaming it to `what`, because it describes what is being checked. It follows the same lowercase-parameter pattern as `Z` becoming `z` in ContourSquare.

This is a pure rename. All four expectations and every message fragment stay the same, so the output text does not change. Callers pass the argument by position, so they probably need no edits, though I will still build the tests to confirm that. No new test is needed. The existing tests that use this helper should keep passing unchanged.